Loading the guard's saved config is too loose today. It is not clear that only keys present in the file replace the defaults. A value of the wrong type, such as a string port, a fractional or out-of-range number, or a non-string entry in the workspace whitelist, gives no usable error. Loading should instead fail cleanly as an invalid argument with a message that names the offending key. It must never echo values, because the file can hold secrets like the secret path.

The config loader is meant to overlay whatever keys the file holds onto an existing Config. Present keys replace fields, while absent keys, null values and unknown keys leave things alone. I want one decoding entry point, DecodeConfig(json, cfg), that does this field by field and returns a status. A bad field should produce kInvalidArgument with the quoted key name in the message. I avoid a blanket deserialize into a fresh struct because it would wipe the defaults for missing keys. It would also likely throw or produce messages that embed the raw value, and those can leak secret_path. The edge cases to handle are a port given as a string, as 1.5, or as a value above 64-bit signed range, each of which must be rejected rather than truncated. A mixed-type whitelist array must fail. A non-object top level, such as an array, must fail too.

The test should pin down several things. A partial object updates Port and FileToolsEnabled. A null tunnel_mode keeps "cpolar". An unknown key is ignored. Each bad input yields kInvalidArgument with a quote character in the message. Any message must omit "s3cr3t" even when secret_path sits next to the bad field. Callers of the old loading path probably need to switch to this function.